When the process has almost no free descriptor numbers left, reading from a connection stops. The read returns EAGAIN and waits for room, so a peer that has hung up is never read to its end or closed. Closing connections is exactly what would free numbers, so things can stay stuck. Reads should always consume the bytes. A descriptor the kernel cannot hand over should be dropped and counted, and its message delivered without one. Once numbers are free again, descriptors should arrive normally. The framer test for the old waiting behaviour needs to give way to one for this.

Today framer_read asks os_descriptor_room for three free numbers before each run of reads. If they are not there, it fails with EAGAIN. A room_checked flag limits the check to once per run and clears it after every descriptor received. Callers such as peer_event call framer_forget_room to force a fresh check. The existing test, room_checked_again_after_a_descriptor, pins exactly that. It sends one descriptor, leaves two numbers free, expects EAGAIN on a plain message, then frees one more and expects the read to succeed.

The flaw is that refusing to read at the limit also refuses to see end of file. A process pinned at its open-files limit cannot notice hung-up clients and so cannot close them. Retrying later does not fix that, because nothing frees numbers while every reader waits. So I drop the check and always recvmsg. When the kernel has no number for an incoming descriptor, it discards it and sets MSG_CTRUNC. The framer bumps descriptors_lost, logs it, and the message simply has fd -1. That removes room_checked, framer_forget_room and its call in peer_event. It probably also means reviewing whether os_descriptor_room has other users.

The test is renamed read_at_the_descriptor_limit and still runs in a forked child under a lowered RLIMIT_NOFILE, so the test process is unaffected. Before filling the table, the child composes message 104 with a descriptor and a plain 107 carrying "pid". It writes until framer_queued is zero, since compose may split where descriptors go and one write may not drain the queue. Then it opens /dev/null until open fails, so every number is taken before the receiving side reads. Reading until framer_read stops returning a positive count must still yield both messages. The first has type 104 and fd -1, the second has type 107, and descriptors_lost is 1.

The test must also show recovery rather than a permanently broken framer. It closes two filler descriptors: one for the copy opened to send and one for the copy received. It sends 110 with /proc/self/exe, and the taken message must carry a real fd while descriptors_lost stays 1. Each step exits with its own code so a failure points at the step that broke. The server side (the spare descriptor for refusing connections, the identify timer) belongs elsewhere and is not part of this test.